Every box the window shows when it declines to write a subset begins with an empty line. That empty line belongs to the console, where each message starts on a fresh line, and it looks like a mistake in a dialog. The same happens with other errors from the dataset, generation, bounds, schedule-check and upload code. Window boxes should start with their first word, and the console should keep its layout. When several messages form one report, each later one should still begin on its own line. The one text that the console and the window share can stay as it is.

Today every error and message in these paths is written with a literal leading "\n", as in ShowError("\nCannot open %s file.") or ShowMessage("\nThe selection \"%s\" selects no instance…"). On the console that newline separates the message from whatever came before. In the window the same string becomes the box text, so the box opens on a blank line. The test for an unwritten subset pins this down today: it expects the box to begin with "\n" and strips that first character before looking for the text in the log.

I could strip the newline in the window's box code. But then the console and window formats would drift apart silently, and a newline that is meant to be there would be lost. Instead I make the start of each message depend on where it goes, through a small helper, MessageStart(). It probably yields "\n" on the console and nothing when the message opens a window box. Every call site that now hardcodes "\n" takes a "%s" with MessageStart() in its place, except the later messages of the GenerateSubset report and the shared text. That covers GenerateSubset, InitiateLBUB, GenerateInstance and GenerateInstanceSet, the Claim checks, and UploadRun.

The report in GenerateSubset needs care. After BeginReport() it can emit several messages: one per rejected item, then the "selects no instance" line. Only the first of them may drop the newline. So I take start from MessageStart() once, use it for the first message, and set it to "\n" after each rejected item. The message for the file that cannot be opened is a text the console and the window share. I leave it alone, and its box keeps the leading "\n".

The test should expect boxes with no leading newline for the rejected-item, empty-selection and same-file cases. It should expect the "\n" still there for the missing-folder case. It should also check that a later item in a report keeps its "\n". The log check then strips a first character only when it is a newline.